When a program's design fails to load, the error has to be caught and reported by hand in each entry point, and a user who starts it from the desktop may see nothing. Each program should report this to both stderr and a dialog, then exit with status 2.

Today this file offers ChooseWindowSystem, which picks xcb before Wayland when an X server is available, and HandleException, which reports an error in a message box and lets the program go on. Every program's main probably repeats the same opening: choose the window system, build the application object, run. None of that handles an EDesignError from loading a design. That error is a build fault, not a user mistake, so carrying on as HandleException does would be wrong. I want one shared entry helper that does this setup once and catches EDesignError around the caller's work. It writes "program: message" to stderr for a terminal or a log, shows a critical box titled "Setup" for a desktop launch, and returns 2.

The QApplication has to exist before the message box, so it lives inside the helper and must outlive `run`. ChooseWindowSystem has to run before the application is constructed. Other exception types pass through as they do now. The declaration and comment go in the header, which probably also needs <functional>. Each main should then be moved onto this helper. A test should check that an EDesignError thrown from `run` gives 2 and that a normal return value passes through unchanged.